Keys typed quickly behind a command key don't reliably reach what that command brings up. The existing check covers only Save As, a yes/no question and the print dialog, and only at two typing paces. What happens at other paces, or with a dialog of the program's own, is unchecked. Wanted: every key typed behind a command reaches the window it opens, in the order typed, even before that window is active. Keys after the one that closes it should go to the window beneath. Keys after the one that opens a follow-up window, such as the replace-file question, should go to that window. Fast typists shouldn't lose or misdirect keystrokes.

The test's `EditorWindow` has Save As, a question, and Print (reached through the File menu). Save As offers no document name. `KeysTypedAsAToolkitDialogComesUpReachIt` runs those three cases at `Paces[0]` and `Paces[4]`. It then expects the list to stay empty and `RunningDialog()` to be null. On the library side, `CommandQueued`/`CommandStarts` hold the keys typed behind a command until the command runs. Keys reaching a form of the program while a toolkit dialog runs are handed to that dialog. Nothing holds keys until a window is actually active. Nothing covers a `Form` the program shows modally itself, or hands the keys that follow the closing key back to the window beneath.

The library is moving to `RunCommandLater` plus a key holder. The holder keeps keys from the moment a command is given until the window it opens is active, or the command ends with none. Those keys are replayed in order, and command keys among them are held too. The test has to grow to pin that down, so I'm widening it rather than writing separate tests.

I'm extending `EditorWindow` in four ways. First, an Open item using `ExecuteOpenDialog` on the same temp folder. Second, an Error item that shows an `MB_OK | MB_ICONERROR` message box and notes "ok". Third, Ctrl+P as a real shortcut on Print, so one case enters by a shortcut rather than Alt+F. Fourth, a Port item whose `RunPortDialog` uses the existing `ModalDialog` and notes "port " plus the edit's text, or "no port". `RunPortDialog` has to be defined after `ModalDialog`, so I only declare it inside the struct. A `documentName` member feeds Save As its default file name.

The cases then encode the routing. In "a\ryz", Save As offers doc.icf, which already exists in the folder. Enter brings up the replace question, "y" answers it, and "z" must land in the list. In "e\rq", Enter closes the message box and "q" reaches the list. In "t12\r3", the program's own dialog gets "12", and "3" goes to the list. Open types a full name that exists. So each case carries a `typedAfter` string, and the final check compares the list text to it instead of to empty. I create doc.icf and k7m.icf in every case except plain "Save As". That case must not trigger a replace question, while Open and the replace case need the files.

For pace I add `Paces[1]` and a 40 ms typist. That pace is slow enough that keys arrive while the dialog is still being activated, not only all at once before it appears. The waiting condition changes too. It waits until the typist is done, something is seen, the list holds at least as many characters as expected, and no modal window runs (`RunningModalWindow()`). Otherwise trailing keys could still be in flight when I assert. The failure message prints both `seen` and the list text. The old `RunningDialog()` check is dropped, since the wait already requires no modal window.

The safety guard matters more now. If keys go astray, the program's own modal form would never close, and `reject()` on `QDialog`s doesn't reach it. So the guard also sets `mrCancel` on `Form::RunningModal()`. A stuck case then ends with "no port" and a readable failure instead of hanging. I rename the test to `KeysTypedBehindACommandKeyReachWhatItBringsUp` and rewrite its comment to state the full rule. That rule covers keys before activation, keys after the closing key, and keys after the key that opens the next window.